A failed internal check should always leave its message on standard error before the process aborts. Today the report goes through the ordinary log path, so a sink or verbosity can hold it back. If the log was never opened, as when a library's caller never opens it, the words may be lost.

Messages today go through log_at, which applies verbosity and an installed sink, and probably allocates for its text. A dying process can't rely on either: a sink may swallow the words, and memory may be what ran out. The death test even has to call log_init so the alert appears. I'll add a separate entry that formats into a fixed 2048-byte stack buffer, cutting long text but still ending the line. It writes "PROGRAM: text" in one writev to standard error, using program_invocation_short_name and dropping the ": " when that name is empty.

When log_init opened the system log, I'll also send the text at LOG_ALERT. LOG_PERROR would echo it to standard error a second time, so I'll reopen without it and then restore it. That means tracking whether the log is open and under which name, cleared in log_init_stderr and log_exit. I'll call tzset in log_init so syslog's time stamp allocates nothing. The death test should expect the message with no log_init.